On Linux, a tool's record is named after its pid and created by the vforked child itself, which also opens the null device on its own. A leftover record from an earlier tool with the same pid is silently overwritten, and file creation and cleanup happen in a child that shares the parent's memory. The caller also has to rebuild the record's name from the pid afterwards. Each tool should get a record name that is unique and known before the spawn. The child should do as little as possible, and the parent should clean up when the tool never runs.

Today spawnTool on Linux takes the record directory and passes it to the vforked child in childPlan, along with its length and a scratch buffer sized for the directory, "/tool-" and a pid. In recordSelf the child builds "<dir>/tool-<pid>" from its own pid and opens it with O_TRUNC. It writes the text from ownRecordText, closes the file, and unlinks it itself if the write or close fails. Before that, the child opens "/dev/null" and moves it onto standard input unless the open happened to return descriptor 0. The macOS spawn takes the same directory and writes the record from the parent with writeToolRecord. ToolProcess::start later recomputes the path with toolRecordPath from the returned pid.

Naming by pid is the root of the trouble. The name cannot exist until the child knows its pid, so the child must create the file. O_TRUNC then quietly replaces any record that a reaped tool of ours with the same pid left behind. The child also does path building, file creation and cleanup while the parent is suspended in vfork and memory is shared. I want the child to open nothing but its own /proc entry.

So I have the tool_records side hand out a fresh path before the spawn, through newToolRecordPath: the directory plus the prefix, this process's pid and a counter. spawnTool then takes that path instead of a directory. The parent opens "/dev/null" and the record itself, with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and passes only the two descriptors in childPlan. recordSelf shrinks to one write of the record text to the inherited descriptor, and any short write fails with EIO. For stdin the child duplicates the parent's null descriptor with F_DUPFD_CLOEXEC at 3 or above, which meets placeAt's "at least 3" rule every time. That also removes the special case for a descriptor that landed on 0. I could keep creating the file in the child and only drop O_TRUNC, but the name would still depend on the pid and the caller would still need to rebuild it. Creating the file in the parent removes both problems and matches how the macOS spawn already writes the record from the parent.

Since the parent creates the file, cleanup moves there too. If vfork fails, or the child reports an error over the status pipe and is reaped, the tool never ran, so the parent unlinks the record. The catch is that an empty or cut-short record can now exist when the helper dies between the open and the child's write. The header should say that such a record names a tool that never started, and the code that ends earlier tools has to tolerate it, which still needs a look. I also have to check that whatever closes descriptors up to maxFd in the child does not close plan.devNull or plan.record before the child uses them. Both are close-on-exec, so the tool inherits neither.

Elsewhere, toolRecordingDirectory and toolRecordPath go away. writeToolRecord takes the full path and opens it with O_EXCL. The macOS spawnTool passes recordPath through and calls forgetTool on it directly. ToolProcess::start asks for the path first and keeps it as the record, instead of rebuilding it from the pid. The header comment on the "tools" directory should stop promising "tool-<pid>".

The test should pin down that the record exists, whole, before the tool's first instruction, under a name no longer tied to the pid. A shell that prints its own pid and the start time from field 22 of /proc/$$/stat, then cats "tool-*" in the directory, should see its own line repeated exactly. After reaping, the record should be gone. A failed start should leave no record behind.